Importing a delimited text file often gets rows wrong. A bank statement has a few note lines, a blank line, and then its header. The header row the user gives is the one a spreadsheet program shows (row 6), but the reader does not count the blank line, so it finds a different row. Pipe-separated files are not recognised. A stray quote in the middle of an unquoted value breaks parsing. Rows of a text should be numbered the way spreadsheet programs number them, blank ones included.

Today parseDelimited guesses the separator from comma, semicolon and tab only, or takes the one a "sep=" first line names. It returns the rows it reads, and nothing tells the caller where each row sat in the file. The importer lets the user name a header row by the number a spreadsheet shows. For a text, though, the row index is just a position in the returned list. Whether blank lines are dropped or kept depends on the parser, and either way the user's numbering and ours drift apart. I want the parser to leave blank rows out of the result but report, through an optional rowNumbers list, each row's 0-based number as a spreadsheet counts it. That number includes blank lines. The importer can then map "header in row 6" correctly without keeping empty rows around. Renumbering afterwards in the caller is not an option, because only the parser knows where lines ended (LF, CR LF, lone CR) and which lines were blank.

I also add | to the candidate separators. A quote inside an unquoted value should be taken as an ordinary character instead of opening a quoted field. readCsv gets the same optional rowNumbers argument, defaulting to nullptr, so existing callers keep working. The header comment has to describe the blank-row rule and the numbering. A test should read a statement with four note lines, a blank line and the header, using header row 6, and check the fields and values it gets.